Settings writes have two problems when more than one process is involved. If two instances of the app write settings at the same time (for example, one shutting down while its relaunch starts), one can overwrite the other's changes, because each reads the file, edits it and replaces it on its own. Also, a settings file that is a symbolic link into a dotfiles folder gets turned into a plain file on the first write. Writes from separate processes should all survive, and a linked settings file should stay linked with its target updated.

Right now SettingsStore::Write takes FileMutex(), loads the lines of file(), edits or adds the entry, and calls ReplaceFile(file(), content). That mutex only orders threads inside one process. The existing ConcurrentWritesLoseNothing test covers threads, but two processes still race: both load the same old contents, and whichever replaces last drops the other's keys. Because ReplaceFile replaces the path itself, a symlink sitting at file() is swapped out for a regular file, and the dotfile it pointed to never changes.

For processes, I'll take a flock on the settings folder and hold it for the whole read–modify–replace. I lock the folder rather than the file because the file gets replaced, so a lock on its old inode would protect nothing. I open the folder with O_DIRECTORY and O_CLOEXEC, retry flock on EINTR, and let the destructor's close release the lock. If the open fails I still let the write go ahead, so a lock problem never costs the user their settings. The folder has to exist before it can be locked, so Write now creates it first and returns false if that fails. When folder_ is empty I lock ".". For the link, I resolve the write target first: if file() is a symlink, I load from and replace its weakly_canonical target, and on a resolution error I fall back to file(). Replacing at the target leaves the link where it is.

Tests: fork two children that each write 30 keys to their own section, wait for both, check both exit cleanly, then confirm every key reads back. Then put a relative symlink at store.file() that points to a dotfiles ini, read a value, write a new one, and check that the path is still a symlink and that the target's bytes are exactly the updated content.